The refused-connection tests get their port by binding a listener and then releasing it. Something else on the machine can start listening on that port before the connect, so the tests can fail at random. The port should stay unavailable to other programs while each test runs, and the connect should still be refused.

Right now TcpLink.RefusedConnectionIsTheSystemError creates a LoopbackPeer inside a scope, reads its port, and lets the peer go out of scope before calling fiscal::connect_tcp. The terminal session test does the same thing through unused_port(), which binds an asio acceptor to port 0 on loopback and then closes it. In both cases the port is free during the connect, so another process can take it. The outcome then depends on timing rather than on the code under test.

I want a test fixture that keeps the port reserved for the test's lifetime but never accepts on it. sim::TcpPrinter with Listener::Refusing gives that, so both tests can use it and unused_port() can be deleted. The assertions should not change: the error kind is ConnectionRefused, the text is exactly "Connection refused (os error 111)", and the terminal reports terminal_unreachable/refused with an empty slot. I still need to check how Refusing holds the port without answering a connect.